When config.ini is a symbolic link to a file kept in another folder, saving the settings does not behave properly. The saved values should end up in the file the link points to, and the link itself should stay in place. A partial temporary copy left beside that target by an earlier write that was killed should also be cleaned up, not left behind.

WriteConfigFile probably writes a temporary file next to config.ini and renames it over the real file, which is what the interrupted-write test relies on. If config.ini is a symlink, that rename replaces the link with a regular file. The file the user keeps elsewhere then stops getting updates, and the link they set up is gone. Stale temporaries would also probably only be swept in the config folder, not next to the real target. My fix is to resolve the link first and then do the temporary write, the rename and the sweep in the target's directory, using the target's name. Writing through the link in place would avoid this, but it gives up the old-or-new guarantee. Resolving keeps both behaviours. The link target here is relative, so it has to be resolved against the link's own directory, not the working directory.

The test should link config.ini to kept/mine.ini and change the volume. It then checks three things: config.ini is still a symlink, mine.ini starts with the new Sound section, and mine.ini.tmp.Ab12Cd is gone. I back-date that temporary by five minutes, since the sweep probably spares very recent files that might belong to a write still in progress. I need <chrono> for that.